The print-after-save routine only knows the four trade documents: sales issue, purchase receipt, purchase return and sales return. Transfers, losses and surpluses also print forms, and some kinds have no form at all. Print choice should cover every document kind and use one shared notion of kind, so these documents print the same way.

Today printAfterSave takes a TradeKind, and PrintRoutine lists only the trade forms, the receipt, the form without preview, the till receipt and the goods-parameter variant. Elsewhere the trade-only kind table is being generalised into DocKind and DocKindDef in documents/dockinds.h. Those places include loadTradeDocument, the save checks and the tests, where SalesIssue becomes Sales and PurchaseReceipt becomes Purchase. This header has to follow, so I forward-declare DocKind and change the signature. Keeping a separate trade-only overload would split the kind notion again.

I add PrintDB for transfer, PrintBS for loss and PrintBY for surplus. I also add None for a kind without a form of its own. That explicit value is clearer than overloading an existing routine or an empty job. The switches in printAfterSave and in whatever runs PrintJob probably need the new cases, and None must print nothing. Tests should pin down that each new kind maps to its routine, that a formless kind yields None, and that the existing trade mappings stay as they were.